The startup runner always prints its ratio line with a fixed goal of at most 1.25x, whatever baseline it is given. When the baseline is a plain window that draws the same Chinese captions as the window under test, the allowed overhead should be much tighter, because font and text costs are already in the baseline. The printed goal should match the baseline actually in use, and the usage comment should explain how to run that comparison.

Right now, after timing both programs, main prints a table of median and p90 milliseconds and median and max MiB for the baseline and the window. It then prints a ratio row, window/baseline, with the goal "at most 1.25x" hard-coded into the format string. That number only makes sense against the default baseline_window, an empty plain window. A baseline that already draws the same captions, baseline_chinese, leaves only the controls themselves as the difference, so a quarter of headroom is far too loose and the printed line would mislead the reader.

The simplest fix is to pick the goal from the baseline path, which is paths[0]. If it ends with "baseline_chinese" I show 1.10x, and otherwise I keep 1.25x, passing it through a %s in the same printf. I could add a flag for the goal instead, but the goal depends on which baseline is used, so deriving it from the path keeps the two from disagreeing. Matching on the suffix instead of the full path means it still works when the binary is given with a directory prefix. A path that ends with that name but points to some other program would get the tighter goal, and I accept that. ends_with needs C++20 on std::string, and paths is probably a vector of strings, which I should check.

I also extend the header usage comment to say that baseline_chinese can be given as BASELINE, and I add a short comment next to the choice. A check should run the runner once with each baseline and confirm that the ratio line ends in 1.10x for baseline_chinese and 1.25x for the default.